Moving order statistics (median, percentiles and the like) over windows of a few hundred to about a thousand values cost more than they should. Each row that slides the window shifts a large share of the window's values in memory. Each row also rebuilds the whole description of the call it passes to the package, even when the window's counts have not changed and only the values at the same ranks differ. I want these windows to slide faster, with results bit-for-bit as today, signed zeros and missing values included.

Today OrderSet keeps any window of up to FLAT (1024) values in one sorted array that sits in the cache. A change searches for the position and then moves every value between the old place and the new one. kth is a plain index. For a narrow window that is ideal. In a wide window the move is most of what a change costs, since on average it shifts about a third of the window. Past FLAT the set switches to blocks of BLOCK values, which already bound the move, but the array form has no such bound.

My plan is to keep one array but, once it holds at least 2 * PART values, split it into up to PARTS sorted parts of about PART values each. The parts sit at fixed places, and each has as much room again to spare. A change then moves the values of one part, or two for a replace that crosses parts, rather than a slice of the whole window. Reusing the block form below FLAT would also bound the move, but it brings block lookup and rebalancing to sizes where the flat array's simplicity and locality pay. Fixed-size parts also let the search and kth be branch-light. kth counts the parts whose cumulative end, part_ends_, is below k, using an unrolled loop over all PARTS entries. For that to work, part_ends_ past parts_ must exceed any rank. The slack room of a part holds infinities, so a search can always read a part's full 128 slots and never branch on its count. part_of picks the part from part_last_, the last value of each part, with infinity past parts_. With a single part, kth keeps its direct read.

The awkward cases are growth, shrinkage and bits. reserve_flat must now give twice the requested room past 2 * PART, rounded to whole parts and capped at 2 * FLAT. It gathers the existing parts into one run and then lays them out again when parts_for says more than one part suits the count. A part can fill up or empty out, so I need relayout and count_parts to rebuild the layout and the derived arrays. Equal values with different bits, such as 0.0 and -0.0, must still be told apart on erase, so the search has to keep scanning forward until it finds the exact bits. That helper becomes a static find_from over any part.

The second gain is in the caller. When the window slides by replacing one ordinary value with another, meaning neither missing nor zero, the counts do not change. So the shape of the short call and the ranks it reads stay the same. I'll give ShortCall a ranks array, with 0 for a value not taken from the window. median_call fills the ranks, and a reread helper refreshes only the values at those ranks. OrderedWindow gets ordinary() and a slide() that goes straight to the tree's replace. The moving-window code then keeps one planned call instead of two swapping ones, and stores the last call's lead and values separately for the same-bits shortcut. The other short_call builders should probably fill ranks too; that still needs a look.

Because the new layout moves values into a part's slack, any copy, clear or release path that assumes count_ contiguous values from flat_values_ also needs checking.

The test should compare the set against a std::multiset at several sizes: 100 (one run), 300 (a few parts), FLAT (all parts) and SMALL - 1 (blocks). It should grow and shrink enough to add, fill, empty and share parts, and mix in replacements. It should draw zeros of both signs and count negative zeros, so that each erase is checked to take out the value of its own bits. The existing whole-window bit comparison should keep passing with the reread path in use.